Scripts and hosts hold groups as ordinary Group objects, but the object store can only fill a raw group list with a module's dynamic, prototype or static objects. That leaves scripts no direct way to ask for these collections. They should be able to pass a Group object and have it filled. A null group should give zero, and any non-Group object should be rejected with a type mismatch. There should also be a simple way to make a module current for the span of a block and restore the previous one afterwards.

Today ObjectStore::GetDynamicObjects, GetPrototypeObjects and GetStaticObjects take a GroupObjectList and return its length. A caller holding an InterObj has no way to reach the list inside a Group object. I am adding overloads that take InterObj&. They share one helper in the implementation: a null rep gives 0, and anything whose list can't be found raises TypeMismatch. The store shouldn't depend on the Group class, so I'm adding a function-pointer hook, groupListOf, that returns the member list or null. The Group class installs it when it is published. Until then every non-null object is a mismatch, which I accept. The header comment says the group is marked changed; the overloads only delegate, so I still need to check that the list-level functions or the hook actually mark it.

I am also adding OpenModuleScope, an RAII guard beside the existing writing-module scope. It calls OpenModule(m), keeps the returned previous module, and restores it in its destructor. This matters for work like ensureCompFields, which must run with the detached module current even if it throws. Copying the guard is deleted. Tests should cover three cases: a null group returning 0, a non-Group object throwing, and the previous module being restored after an exception.